The calculator's main window cannot be resized today. Its size is fixed to the base client size, so people with large or high-resolution screens get a small window with small keys and small text. The window should be resizable. A larger window should stretch the keypads, displays and background to fill the new space, and their fonts should grow with it. Taps should still land on the right keys. The chosen size should be restored on the next start, and the window should never shrink below the base size.

Right now the frame pins everything. The main window's layout uses QLayout::SetFixedSize, and the client gets setFixedSize(FrameLayout::clientSize(s)), so the window can never be bigger than 240×269 scaled units. FrameLayout, the displays and the keypads are all built once at that size. The background band is tiled across layout_.width at its natural size. Geometry is already restored through restoreGeometry(settings_.geometry), but with a fixed size it has no effect on dimensions.

My plan is to turn the fixed size into a minimum size: give the client setMinimumSize plus an initial resize, and call adjustSize on the frame. Then I hook a clientResized delegate call. It rebuilds FrameLayout from the new width and height and passes layout_.fontScale down. It re-places the main display and the function result, resizes the function name and standard keypad and rescales their fonts, and has ScientificView::layOut rescale its edit, buttons and keypads. I considered just scaling the painter for the whole client, but that would leave the real widget hit areas wrong, so the widgets have to be laid out again. The decorative background is the exception: I scale the painter and tile across the base 240 width.

ResultDisplay needs a place() method. Its fonts are built in create, so rescaling them means the displayed number must be shown again. To do that it has to remember the source text, the grouping, whether "Error" is showing, and the base font size. clientResized must also ignore calls that come before scientific_ exists. The test should cover several things: the base client size, the keypad filling the enlarged client, a larger keypad font, a bigger result font after 6*7 gives 42, a tap still typing 7, the size kept across open(), and a resize to 10×10 staying at or above the base size.